The settings file and the book parameter file each open their container with the same long sequence. They open or create it, check the header record, set aside a database that belongs to some other kind of file, and reopen it empty. The two copies already differ in small ways. The rename to "<name>.bad" also exists twice, once in the record file and once in the stream factory. Big-endian record words are packed by hand in several places. I want one shared behaviour for all of this, so both files recover from a foreign database the same way.

Today `BookParameterFile::Create` and `GlobalSettingsFile::OpenOrCreate` each call `OpenRecordDatabase`, attach the result and count records. When the file is not new they call `CheckHeader`. An unknown header state fails. An absent header on a non-empty database triggers `SetAsideDamagedFile`, a reopen and a check that the reopened container is empty. The copies have drifted. The book file calls `SetNoSave(false)` on both opens, and the settings file never calls it. `SetAsideDamagedFile` is a line-for-line copy of the factory's `SetAsideBadFile`, which sits in an anonymous namespace and cannot be reached from outside.

I will put the whole sequence in one `TaggedRecordFile` method. It takes path, mode, creator, type and the header tag, and reports through an out flag whether the container is empty, so the caller writes a fresh header. I prefer this to a bare "is this foreign" predicate: the tricky ordering lives in one place, namely discard before rename, fail on a failed rename, and fail if the reopened file still has records. The callers shrink to one call plus their own header writing. For the rename I will move `SetAsideBadFile` out of the anonymous namespace in the factory and declare it in `stream_factory.h`. Then the record file reuses it and its own copy goes.

The branch differs from the old one in a small way. The old code set aside only when the header was `kAbsent`. The new one accepts `kReadable`, fails on `kUnknown` and sets aside anything else. If `HeaderState` has only those three values this is the same behaviour, and probably it does, but I should confirm. `SetNoSave(false)` is now called once, after the first attach, and not after the reopen. I need to check whether `DiscardDatabase` or `AttachDatabase` touch `noSave_`. The settings file also gains the `SetNoSave(false)` call it never made. I should check that nothing set `noSave_` beforehand in a way this would wrongly undo.

There are edge cases. An empty existing database counts as fresh and is not renamed. A failed open or a failed rename leaves nothing attached and touches no other file. If another process puts records back between the rename and the reopen, the method discards and fails rather than overwriting them. The header comment should say all of this, and should say the mode has to be one that creates a missing file.

Separately, I will drop `LoadRecordU32` and `StoreRecordU32` from the header and include `foundation/streams/byte_order.h`. Every use becomes `LoadU32BE`/`StoreU32BE`, and the hand-written 16-bit shifts in `SetInt16`, `GetInt16` and `ReadWideRecord` become `LoadU16BE`/`StoreU16BE`. `WriteNewHeader` in the book file needs the same rename. The test helpers that build byte vectors can also use these functions. Their readers should throw `std::out_of_range` when a word runs past the end, instead of reading out of bounds.

Tests should pin down several cases for both files. A non-empty database with a foreign header is renamed to "<name>.bad", replacing an older .bad, and the file is recreated with a fresh header. An empty database is opened as fresh with no rename. An unknown header state, a failed open or a failed rename returns failure and leaves the original file in place. A readable header opens as not fresh. Round-trip tests for 16-bit and 32-bit fields and wide-string records should show the same big-endian bytes as before.